The wishlist screen, like the token and book list screens, gets the current library by looking up the home screen's controller in the registry, or from one that tests pass in. Every screen that needs the library is therefore tied to the home screen, and tests have to build a home controller just to supply it. If no home controller is found, the wishlist may ask the service for the wishlist of no library at all. The library (and profile) should come from one shared place that outlives individual screens. The wishlist should load only once a library is known.

Today `WishlistController` takes a `Registry`, which falls back to `Registry::instance()`. In `onInit` it looks up `IndexController` if no home was set and calls `setHome`. `setHome` disconnects any old home, copies the library through `takeLibrary`, and listens to `perpustakaanChanged` so it can load late. The guard in `load()` only waits when a home exists and `hasLibrary()` is false. With no home registered, `m_perpustakaan` stays empty and the request still goes out. The root problem is that the home controller is used as the holder of the library. That couples the wishlist, token and book list screens to a screen controller that the tab frame creates and throws away.

I'm moving the library to the session, which already outlives screens and is reachable through `session()` on the controller base. The registry lookup would be easy to keep, with the home controller simply forwarding a session value. But that keeps the lifetime coupling and the test-only `setHome` hook, so I drop both. The constructor connects to `Session::libraryChanged` right away. The lambda ignores the signal when `m_perpustakaan` is already set or the session has no library. Otherwise it calls `takeLibrary()` and `onInit()`. `takeLibrary` now reads `session()->library()`. `load()` simply returns when `m_perpustakaan` is empty, with no special case.

One thing needs checking. Because `onInit` no longer calls `setHome`, I must confirm that `takeLibrary` still runs on the load path when the library is already known at construction. If it doesn't, the wishlist would wait for a signal that never comes. The first-library-only rule also needs to stay as it is. A library switch clears the stack and builds new controllers, so a second `libraryChanged` should not reload an existing wishlist.

Other code has to follow. The header loses `setHome`, `m_registry`, `m_home` and the `IndexController`/`Registry` forward declarations. The constructor drops its registry parameter, so every caller and test that passed one, or called `setHome`, must change. Tests should cover three cases. A controller built before any library sends no wishlist request. Setting the session library triggers exactly one load. A controller built after the library is set loads on `onInit`.